The live-reload event stream has to be held by a thread or by its own TCP connection. Over HTTP/2, many streams share one connection. There the stream's body should ride along with the others, without a thread being tied up per open stream. The stream should still get each change as it happens.

Today TCwByteSink lets a sink take the head with WriteHead, then the body through WriteAll, SendFile and Flush. After that the caller must serve everything itself. ServeStream writes the preamble and flushes. It then either hands a HeldStream to the engine's holder for its own connection, or loops on a thread. An HTTP/2 connection multiplexes streams, so it can't hand the whole connection over. It also shouldn't park a worker per event stream. What's missing is a way for a sink to take ownership of a body that produces its bytes later.

I'll add a virtual HoldBody(std::shared_ptr<TCwHeldBody>) on the sink, after WriteHead. It defaults to false, so existing sinks stay unchanged. A forward declaration of TCwHeldBody keeps this header light. When HoldBody returns true, the caller's answer ends, but the body stays open.

The live-reload code splits in two. The news-tracking part becomes a HeldBody whose Next returns NewsSince. The per-connection HeldStream wraps that body. The slot's owner moves to the body before HoldBody is tried, so the slot is given back whichever path ends up keeping the body.

Tests should run a real HTTP/2 client over loopback. They should check that a held body keeps its stream open after the cycle returns, and that it delivers data when woken.